The header text the server sends has no leading ";", so its first property ends up misread when a record is built from it. Saved game record files also get bare "\n" line ends. Server headers should read correctly, and saved files should use CR LF.

SetFromServerText hands the tokenizer the text with line breaks stripped and a trailing ";". The tokenizer reads past a leading separator, but the server's form "FF;GM;SZ;..." starts straight with FF. So field 0 does not come out as the text before the first ";". I prepend ";" inside SetFromServerText so that field 0 is that text. The other choice is to make every caller prepend it, which MakeStudyRecord does today, and that fix would be easy to forget at each call site. That caller has to drop its own leading ";", or it would get an empty first field. The header comment needs the new form too. A test should check that a server text starting with FF fills every field in its own place, and that a short text still gives empty fields.

Saving goes through ToText, which calls BuildText("\n"). I keep ToText as it is for in-memory use and add ToFileText, which calls BuildText with CR LF. The save paths in the self-play dialog, the review dialog and the game room's gibo folder all switch to it. WriteFile probably needs a look for consistency. A test should check CR LF endings in ToFileText and unchanged "\n" in ToText.